The test harness builds the same low-latency H.264 test-pattern ffmpeg encoder arguments in three places: the RTSP test server, the clip encoder, and the live TCP server. Each copy spells out the full settings by hand, so they can drift apart. Each place should keep its own output format and destination while the encoder settings are defined once and stay consistent across all three.

The RTSP test server constructor currently passes FfmpegProcess a hand-written argument list. It reads testsrc2 at 160x120 and 25 fps with -re, encodes with libx264 ultrafast and zerolatency, sets -g 25, -bf 0 and yuv420p, and sends RTP to the local port with an SDP file. The clip encoder and LiveH264Server repeat the same encoder block. Only three things differ between them. The clip encoder has no -re and places -y and -t around the block, and the three use different outputs (mpegts file, mpegts TCP listen, RTP). I plan to put the shared part into one helper that takes width, height and a live flag. The flag adds -re first, and the helper returns everything up to the output. I considered building the RTSP server on top of LiveH264Server, but that function hard-codes an mpegts TCP output, so it does not fit here.

In this file I add constants for the 160x120 size, call the helper with live set to true, and then append the RTP output with -sdp_file. The order of arguments matters. -re must come before -i, and the output options must come after the encoder block, which the helper's layout guarantees. A test should check that the RTSP server still produces a readable SDP within kSdpTimeout and that the stream decodes at 160x120.